Folder verification re-reads the Bayesian calculation mode through its own private registry lookup, separate from the one the settings load uses. The key name and the default of 2 now live in two places and can drift, so verification could score under a different mode than the load. Both should share one reading, still fresh on every verification.

Today `VerifyFolder` begins by calling a local helper. That helper seeds a value with 2, calls `ReadRegistryDword` on `kFilterKey` for "Bayesian Calculation Mode", and writes the result into `Settings().calculationMode`. `LoadFilterSettings` reads the same value through its own `ReadDwordOr` helper, with the same fallback of 2. That is two copies of the name and the default. They probably also treat oddly stored values differently, since the settings tests accept stored values in several forms. I will give the settings module a single public reader for this value, have both the load and `VerifyFolder` call it, and drop the local helper along with this file's registry include. The comment about reading afresh on each verification moves to the call site, because re-reading on every verification is still the point.

While I am here, the `record` and `spamPercent` buffers are sized with a bare 1024. I will tie them to `kScoreRecordSize` so they follow the score record's size. I still need to check that the constant is reachable from this file. A test should pin down that a changed registry mode takes effect on the next verification, and that an absent value still gives 2.